Repainting part of the grid background can go wrong when columns or rows are hidden or reordered, or when the layout is right-to-left. The fast background path may also misbehave with translucent colours, painter opacity or a shared image. Partial repaints should match a full repaint exactly.

Today `DirtyCells` clips the dirty rectangle against header lengths minus offsets. The right-to-left case gets separate handling. It then reports only first and last visual indices. A caller walking that range probably meets hidden sections and has to map visual indices to logical ones itself. Instead, it should hand back the covered area, taken simply as `dirty & CellsExtent()`, along with the shown rows as (visual index, row) pairs and the shown columns in on-screen order. I keep the visual index because row painting probably needs it, for example for alternating colours. The x position of a column line is computed inline in `PaintBackground`, so I move it into `ColumnLineX`. That way the cell painting and the background lines agree, including in right-to-left layouts.

`PutBackground` writes pixels directly, so it must fall back in several cases. These are a painter opacity below 1, a base that is not fully opaque, and non-opaque line colours when there are lines. It must also fall back when the image is not detached, because writing to a shared image would copy it away from the surface being painted. Tests should cover hidden and moved columns, right-to-left line positions, and the fall back with translucent colours.